The DDI message address setters (sender, receiver, requester and responder as MainUnit or service) require whole MUEntry or ServiceEntry registry objects, which ties the message layer to registry classes. Callers should be able to pass the MainUnitID or ServiceID directly, so messages can be addressed without constructing registry entries.

Right now setSenderMU, setSenderService, setReceiverMU, setReceiverService, setRequesterService and setResponderMU each take a registry entry. They only read its m_MainUnitID or m_ServiceID and forward it, with the fixed endpoint type, to setSender, setReceiver, setRequester or setResponder. Because of this the message header forward-declares MUEntry and ServiceEntry, and the message source includes the entry headers plus ExtCommunicationConf. I will change the parameters to const KessTypes::Binary16& so the convenience setters become thin wrappers over the type-and-ID setters. The generic setters already take an ID, and these wrappers exist only to fix the endpoint type, so keeping overloads that take entries would keep the coupling in place for no gain. The source then needs only NodeType.h in their place.

Every caller has to change. CmdProcessing and LogMsgProcessing now pass ownService->m_ServiceID and ownMU->m_MainUnitID. In the tests, the AddressesFromRegistryEntries case and the ResponderMUAndCountDown case now pass the IDs. The byte offsets the tests check, type at 27 and 86 and the ID following it, stay the same. The tests should keep confirming that the type bytes and IDs are written exactly as before.